Counting full waves into the histogram is slower than it should be on long runs of same-length waves, such as pilot tones: some waves in a run still wait on the previous count of the same bin. Each wave handled together should update a separate counter, with unchanged histogram totals.

Today `Waves` keeps four tables of 257 bins in `lanes_`, and `finish()` adds the four into `stats_.histogram` and clears them. The SSE loop in `fullWaves` works out eight indices per pass but sends them to the four tables twice over. So index[0] and index[4] increment the same table, and likewise the other pairs. In a pilot tone nearly every wave has the same length, so the second increment of each pair depends on the first, and the dependency the tables were meant to break is back. I am giving each of the eight indices its own table rather than restructuring the loop around four. Then the increment becomes a loop of `lane * 257 + index[lane]`. The table count becomes a named constant of eight, and `finish()` loops over it instead of spelling out four offsets.

The cost is doubling `lanes_` to 8 × 257 64-bit counters. That is probably still small enough to stay in cache. The vector loop hard-codes 8, which must match the constant. Any scalar tail that writes into the tables still needs a look to confirm it stays inside the array. The class comment must say eight tables. A test should check that the histogram totals match the plain per-wave count for mixed lengths and for long single-length runs. It should include lengths that map to 1 and lengths of 256 or more, which land in bin 256. It should also check that a second `finish()` adds nothing.